The status window's tray icon is fragile. When the shell is not ready, as at logon, the icon can fail to appear and the window is left hidden with no way back. When Explorer restarts under an elevated client, the icon can be lost for good. The session-end path also needs reworking. The client should always keep a visible way to reach its window, and tests must follow the new behaviour.

Today the view's tray calls return nothing. AddTrayIcon and ModifyTrayIcon are void, and the window re-adds the icon itself on "TaskbarCreated" through tray_.AddAgain(). The presenter never learns whether the shell took the icon, so after MinimizeAndHide it may hide a window that has no icon to bring it back. I want each tray call to report whether the shell now shows the icon, and I want the presenter to own the TaskbarCreated response through OnTaskbarCreated and AddTrayIconAgain. When there is no icon, the presenter falls back to Minimize, which keeps the taskbar button. It hides the window later with HideIfMinimized, but only if the user has not restored it in the meantime.

This test file holds a do-nothing view, so it has to grow Minimize, HideIfMinimized and AddTrayIconAgain. Its tray calls have to answer true, meaning the shell takes the icon, so the session still runs as before. The expected log line for the connected step changes to "the status window took over". The login window's release callback is now named `released`, and the log probably phrases that step this way now. The recording view's shell_takes_icon flag is where tests should pin down the case where the shell refuses the icon.